When a resampling band throws on a worker-pool thread, for example because it runs out of memory while growing its per-thread buffers, the whole process terminates. Such a failure should instead fail only that resize with an error code that has readable text. The picture should stay untouched and the pool should keep working.

Right now `WorkerPool::workerLoop` calls `(*task.job)()` with nothing around it. An exception that leaves a band on a pool thread escapes the thread function and ends the process. The bands allocate per-thread buffers, so `std::bad_alloc` is a realistic case here. I'll catch inside the worker loop and turn the exception into a batch code: `IS5_ERR_MEMORY` for `bad_alloc`, and a new code, `IS5_ERR_JOB_FAILED`, for anything else. The existing first-error-wins logic then reports it. `is5_ResizeImage` should map the unexpected case the same way when the exception comes up on the caller's thread. The `run` documentation should also describe both mappings.

This file gets two things. It needs a text for the new code in `is5_ErrorText`. It also defines the test-only `allocationHook`, which is declared in the failpoint header and which the bands probably call before they allocate. The test should set the hook to throw `bad_alloc` under bicubic and box, and `runtime_error` under bicubic. It should check the returned codes, check that the width and pixels are unchanged, and then check that threaded and single-thread resizes still agree afterwards.